In the TabsAreSelectableAndActOnActivation accessibility test, the `setItems` call for the tab bar sits on one line that is longer than the project's formatting limit. The test should be reflowed to conform to the formatter so style checks pass and the code stays readable. Behaviour must not change.

The test builds a `TabBar` with three items, "Usage", "Battery" and "Tech Specs", each with two null pointers and an index of 0, 1 and 2. The whole brace-initialized list sits inline in the `setItems` call, making the line noticeably longer than its neighbours. That is probably past the configured column limit, so the formatter would rewrite it anyway. Hand-edited code drifting from formatter output creates noise in later changes.

I'll break the line the way the formatter would. The opening parenthesis stays on the `setItems` line, and the full initializer list moves to the next line, indented one level and kept intact. I could split each item onto its own line instead, but that isn't what the formatter chooses and it would just get reflowed again. Only whitespace changes. The items, their order, and the later `setSelectedIndex(0)` and `onSelect` checks stay the same, so the existing assertions still cover the behaviour and no new test is needed.